The end-to-end capture test only proves half of the recording feature. SDL's disk driver stands in for the card and feeds a known tone into the wave input, and the test checks that the recording decodes to that tone at the right frequency with no gaps. Nothing checks that listening to a finished recording sends that tone back out to the card. Playback could go silent or cut the tone short and no test would catch it. I want the same test to play the recording back and confirm the tone comes out of the card at its full length.

The test points SDL's disk audio at a folder through PrepareCardInput. The card reads its input from a file there and writes its output to card-out.raw in the same folder, which is set through SDL_DISKAUDIOFILE. Today the folder is ::testing::TempDir(). That is a shared directory that probably persists across tests and runs. That did not matter while nothing read card-out.raw. Once I read the output file, a leftover card-out.raw from an earlier run could make the check pass or fail wrongly. So I give the test its own scratch folder through the project's TempFolder helper and pass its path to PrepareCardInput, so the output file starts empty.

For the check itself I extend the existing test and do not write a new one. The session already holds the encoded MP3, and the disk driver is already set up. Once the capture assertions finish, I create a RecordPlayback and call Play with session.Mp3(), kRate and one channel. I assert that it succeeds. After Play returns, Position should equal the MP3's byte size and Playing should be false. That pins down that Play runs to the end synchronously, or at least that it reports having finished. I should confirm RecordPlayback really behaves that way before I rely on it.

To verify what the card received, I need a small ReadSamples helper. It reads card-out.raw as native 16-bit samples in chunks and returns an empty vector if the file is missing, so a missing file shows up as a failed tone check rather than a crash. Then I reuse FindTone on those samples. The tone span it finds should last kToneSeconds within 0.025 seconds.

That tolerance allows for MP3 encoder padding and edge fading. The test does not check frequency again, since capture already checks it. The key things the test pins down are that playback consumes the whole stream and that the full tone duration reaches the output. One caveat is that the disk driver may write the output file only as it is flushed, so the playback has to close its device before I read the file.